UTF-8 validity is checked in several places, and each place has its own copy of the check: two hand-written decoders, a lenient "round-trips through repair" test for the projectName query parameter, and the asset server's own helper. These should agree on one strict definition of well-formed UTF-8. That way a value rejected in one place is never accepted in another.

For the projectName query fallback, this file currently judges validity by running the text through text::to_well_formed_utf8 and comparing the result with the input. That works, but it builds a whole repaired copy just to answer yes or no. It also ties the meaning of "valid" to the repair routine's behaviour rather than stating it. Elsewhere the same question has separate answers. The host CLI and app_state each have a hand-rolled decoder, and the asset server has its own is_valid_utf8. There is no single rule for overlong forms, surrogates, or anything above U+10FFFF.

I'll put an is_valid_utf8 in the text module next to to_well_formed_utf8, built on ICU's U8_NEXT, which reports any ill-formed sequence as a negative code point. Then I'll drop the local is_well_formed_utf8 helper here and call the shared one. The other callers get the same swap. Tests should cover overlong encodings of '/' and '.', encoded surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, and empty input. An ill-formed projectName must still count as absent.